The game's one board interface mixes drawing on the play area with window duties such as messages, the fire button, yielding and screen size. Every draw call has to pass through the main window, which only forwards it to the drawing widget. The game code should draw on the drawing area directly and treat the window's own duties separately.

Today drawplanet places the body and ship pictures through game.board, calling movePicture and setPicture. Form2 implements that Board interface and passes each drawing call to m_board, its BoardWidget. The interface mixes two jobs: drawing on the play area, and window services like message, setFireEnabled, yield and screenSize. I want the widget itself to be the game's drawing target, and Form2 to keep only the window side. So Game gets a canvas for drawing and a window for the rest. The forwarding methods in Form2 then go away rather than growing with every new drawing call.

In this function only pictures are touched, so every call moves to game.canvas. The arguments stay as they are: the radius offset for bodies, shipAnchorX and shipAnchorY for ships, and stockShip1 + j. The skip past maxBodies and the ship loop stopping at an x of 0 also stay. Other files need the same split. clearBoard should use the canvas. screenPixels and the planet-failure messages should use the window. Tests that called drawPoint or setPicture on the form should call them on board(). A test should still check that drawplanet sets the widget's Image1 and Image2 pictures, and that a hit ship looks whole again at the next drawing.